When the main flow and the interrupt watcher both try to end the process, each prints its own message, runs its own clean-up and exits with its own status, so the two endings race. The first one to start ending the process should decide the outcome. A later fatal exit should stay silent and not change the exit status.

Today printErrorAndExit prints to stderr, calls cleanup() and then endProcess(1). logExit prints and ends at once. The normal end of run() and the signal watcher after sigwait each call cleanup() and endProcess with their own status. Nothing orders these paths. A failure on one thread while another thread is already cleaning up can therefore print a stray message, run clean-up twice at the same time, and exit with whichever status wins. I want one claim to end the process, made at the top of every ending path. The first caller goes on. Any later caller waits in a pause() loop until the process is gone. Waiting is better than returning, because printErrorAndExit is [[noreturn]]. An atomic exchange is enough to decide who was first.

This test file needs a death test. It takes the claim, detaches a thread that calls printErrorAndExit with an Error, sleeps 200 milliseconds, then calls endProcess(7). The test checks exit code 7 and empty stderr ("^$"). That shows the late caller neither printed nor exited. The test needs the chrono and thread headers.